The comment on PipeSizesText does not say what order the inch texts come in for imperial mode. A reader has to guess whether they follow the metric order (gas, liquid, or high-pressure gas, gas, liquid in heat-recovery projects). The comment should state that order plainly.

The comment above PipeSizesText describes the metric format exactly: "D%.02f/D%.02f" for gas and liquid, or three values in heat-recovery projects. For imperial mode it only says the inch texts are joined by ";". It never says which pipe comes first. Anyone who parses or tests the label has to read the implementation to learn this. I want the comment to say the inch texts come in the same order as the metric ones. That has to match what the function actually does, so I still need to check its body and confirm the order for both the two-pipe and three-pipe cases.

This is a comment-only edit, so behaviour stays the same. I am also adding a blank line before the GetNodeTexts comment so the two declarations read apart. If there are tests, they should pin the imperial order for both the standard and heat-recovery cases.